Every stick end's frame turn in the motion step, and every joint frame that a muscle rebuilds, now computes its own cosines and sines in a separate batch of four lanes. Three angles go into each batch, so one lane in four does nothing and the per-call overhead is paid once per end. The step should compute the sines of many ends at once, in full batches. Each frame must still end bit for bit as it does today, because results are expected to stay reproducible. This must hold on every trig path (scalar, SSE2, AVX).

Today turnFrameStep takes a spin, returns early when all three angles are +0, packs x, y and z with a zero into four slots, calls cosSin4 and turns the frame. Life::motion calls it once per ses at the end of each end's update. The muscle driver does the same kind of thing through frameFromAnglesStep after each move. So for every end the cost is one dispatch through cosSinBatch, one wasted lane, and a loop body that cannot overlap with the trig work.

No end's motion reads another end's frame, so the turns can be deferred and gathered. My plan is a small FrameTurns collector. Its add() records the frame pointer and the three spin angles into a flat array, skips the identity case through a shared turnsNothing helper, and reports false when the group is full. Its apply() pads the angle count up to a multiple of kTrigLanes with zeros, calls one cosSinMany over the whole array, and turns each frame. A group of 8 ends gives 24 angles, which fills whole batches of width 4 and of width 2, so padding only happens in the last, partial group. I set kTrigLanes to 4. AVX-512's eight lanes would suggest 8, but the wider registers lowered the clock, so I keep it at 4. I could have changed cosSinBatch to take a pointer instead, but its four fixed arguments suit the callers that have exactly one angle triple.

Bitwise equality relies on each path's many-function using the same SLEEF routine as its four-lane batch: scalar with scalar, SSE2 with SSE2, AVX with AVX. So cosSinMany has to be wired per path in the dispatch state and stored alongside batch in setTrigPath, or switching paths would mix implementations. The padded zero lanes are computed and then ignored. The signbit check in turnsNothing still matters: a -0 spin is not skipped and goes through the turn as it does now. apply() on an empty group returns at once, and the motion loop must call apply() once more after the loop so the trailing partial group is turned before bookBalance.

Muscles get the same treatment in their own file. Moved sticks are collected, deduplicated when a stick is both bent and twisted, and rebuilt in groups of eight, the last group after all of one creature's muscles have moved. Only angles whose memo no longer holds are sent to the batch. This relies on no muscle reading a frame.

A test should run a step with deferred turns on each trig path and compare every frame bit for bit against per-end turnFrameStep. The inputs should include group sizes that are exact multiples of 8 and sizes that are not, zero and negative-zero spins, and a path switch in the middle of a run.